Each in-flight transfer stores the reply size cap for a request twice, once on the transfer itself and once on its reply sink. The two copies can drift apart. The "reply body is longer than N bytes" error should report the same limit the sink actually enforces.

Right now `Transfer` holds a `reply_limit` field that `ready_transfer` sets from `request.reply_limit`. On the next line the same value goes into `ReplySink{handle, request.reply_limit, {}}`, where it is probably kept as `sink.limit`. The sink decides when a body is too long and sets `too_long`. The message, though, is built in the pool's completion handling from `transfer.reply_limit`. So the number in the error comes from a separate copy, not from the value that triggered the cutoff. Any later change that adjusts one copy and not the other would produce a misleading message.

I'll drop the `reply_limit` member and its assignment, and format the message from `transfer.sink.limit`. That leaves the sink as the single owner of the cap. I'll check that `ReplySink` exposes that member by that name. I also need to search for any other readers of `Transfer::reply_limit`, since they would break. A test should force a reply over the limit and check that the error text names exactly the configured limit and that `too_long` is set.